The skin handler styles labels, lists, text fields, frames and buttons, but it leaves choice lists untouched. A window that uses the SciFi or Fantasy skin therefore shows its drop-down choice lists in their layout colours and fonts, often bold and in another typeface, with their own list-window, button and prompt colours. They clash with the skinned text fields beside them. Choice lists should follow the skin the way text fields do: same background, foreground, font, size and weight, and no tab stop. Their list window, drop button and prompt text should also take colours that fit each skin.

Right now the handler sorts each control by kind through KindOf, which tries qobject_cast against the known control classes. Anything that matches none of them comes back as Kind::None, and StyleControl passes those over. A VkChoiceList matches none of the casts, so it keeps whatever the layout gave it: a bold Arial font, its own list-window and button colours, and its tab stop. That is the whole reason choice lists look out of place under a skin. The handler has no way to recognise them yet.

A choice list is really a text field with a list window and a drop button attached. So I want a new Choice kind whose styling first calls StyleTextField. That gives it the field back and fore colours, the skin font with bold cleared and size 12, and TabStop turned off, exactly as plain text fields get. After that it sets the three extra colours: the list window background, the button colour and the prompt font colour. I could have made StyleField generic over every control that exposes those setters, or bent the Text kind to cover choice lists as well. A separate kind keeps the dispatch flat and reads the same as the other kinds, so I prefer it. Order matters in KindOf, though. I should check whether VkChoiceList derives from one of the classes tested earlier, because a cast that matches first would steal it. Adding the check at the end is right only if nothing earlier matches.

The three new colours go at the end of the Style struct, after closingButtonFore, and then into kSciFi and kFantasy. For SciFi the values are 0x4989A1 for the list window, and 0xFFB0B0 for both the button and the prompt. For Fantasy they are 0xD3FFFF for the list window and the button, and 0x000070 for the prompt. Both tables use aggregate initialisation, so adding the fields at the end keeps every existing position where it was.

The prompt font needs a closer look. The layout can give it its own name and size, for example Arial 7. My view is that the prompt should keep its typeface and only take on the control's size, so it scales with the skin. PromptFont() may come back empty, so I guard the call, and an empty one stays empty. That means the prompt name stays Arial while its size becomes 12.

Choice lists open pop-up windows positioned over their controls. Wayland does not let a program place its own windows, so in main I would prefer xcb. I only do that when DISPLAY is set and QT_QPA_PLATFORM is not, so anyone who picked a platform explicitly keeps their choice. I also need to update the class comment in the header so it lists choice lists among the kinds that get styled.

In the test, I add a cboKind entry to the layout with a bold Arial 9 font and an Arial 7 prompt font. I also extend SkinCase with the three expected colours for each skin. The checks confirm that the back and fore colours match the field colours, the font takes the skin name at size 12 with bold off, and the three new colours match the skin. They also confirm that the prompt font is size 12 but still named Arial, and that TabStop is false. I add cboKind to the plain-weight table too, so the bold-removal test covers it.